The interpreter keeps machine state that changes during a run inside the controller definitions. That includes the work offsets, the tool offsets, the reference points, the active work offset and the rotary wrap flags. G10, G92 and G52 and the Heidenhain end-of-program reset all write into what should be a fixed description of the controller, so the definitions cannot be shared or treated as read-only. I want the offset memory and other run-time state held apart from the definitions, with the definitions left unchanged by running a program. Interpreter behaviour must stay exactly the same.

Today the block interpreter and the motion code reach the offset table through `Defs.Offsets`. `ResetNcModalState` binds a mutable `Definitions&` and `ControllerDefinition&` from `records.Defs`. From there it writes `ShortestRoute[0]` inside `controller.Rotary` via `ClearRotaryWrapFlags`, clears the no-tool entry in `defs.Tools`, and composes the work offset from `defs.Offsets`. G10 writes `WorkOffsets`, `DGeometry` and `HGeometry`. G92 and G52 move `ActiveWorkOffset`. So the definitions are a mix of loaded configuration and live controller memory. Nothing stops one pass from changing what the next pass sees as its "definition".

The cause is structural: there is no home for run-time memory other than the definitions. I'm giving the pass records a separate `Memory` part that holds `Offsets` and the two per-rotary-axis `ShortestRoute` bytes. Callers then read `records.Memory.Offsets`. `ResetNcModalState` can take `Defs` and `Controller` as const. The tool table is reached through `records.Tools`. The start position comes from `records.StartPosition` rather than `Defs.Settings.ControlPoint`. `StartPosition` is probably filled from `ControlPoint` when the records are built, and I still need to confirm that, since the trace tests keep setting `Defs.Settings.ControlPoint`. The same substitution applies in `FinishReferenceReturn`, which falls back to the start position for axes without a defined reference point.

One alternative would be to copy the whole `Definitions` per pass and keep mutating the copy. That hides the problem rather than fixing it, and the copy is heavier. Another would be to keep `ShortestRoute[0]` inside `RotaryAxisRules` and just cast away const. That leaves the definitions mutable in practice. Splitting the state makes the ownership explicit. It also lets the compiler catch any remaining writes once `Defs` is const.

`ClearRotaryWrapFlags` needs care. It now takes a const controller and a `std::array<uint8_t, 2>&` for the live flags. It loops over `shortestRoute.size()` instead of `controller.Rotary.size()` and indexes `controller.Rotary[k]` for the fixed `ROUTE=SHORTEST` check in `ShortestRoute[1]`. That assumes `Rotary` has at least two entries, which I need to check. The stroke-limit condition stays the same: a disabled limit, or a range of at least `kFullTurn`, still lets the flag be cleared. Every other reader of `ShortestRoute[0]` in the rotary motion code also has to move to the memory array, or the flag written at reset won't be the one read during motion.

In this test file the work is mechanical. Every `w->Defs.Offsets` becomes `w->Memory.Offsets`. That covers the work-offset selection test, G10 data input including the out-of-table P195 and P2147483647 cases, the one-value-per-number memory A case, offset numbers outside the memory, and coordinate setting with G92, G55 and G52. The motion trace tests need the same rename, as do the helpers that pass offsets to `MachineMove` and `EndMotionRecord`.

The tests should pin down that G10 writes land in the new memory and that the composed offset still follows the entry in force. They should check that `WorkOffsets.size()` stays at `kWorkOffsetEntries` after out-of-range writes. They should check that G92, G55 and G52 update `ActiveWorkOffset` there, with the G92 shift kept across a work offset change. They should also check that reference return still uses the reference points and start position correctly. Since these assertions keep their expected values unchanged, they confirm that behaviour has not moved with the data.